The storage tests compare answers from a database-backed document against exact expected orderings. A database returns results in its own order, so those comparisons fail or are fragile. Database runs should compare ignoring order, while the in-memory storage is still held to the exact order.

The storage_model fixture already knows whether it runs against memory or a database through in_database() and kind(). It already has labels_of to turn handles into a label string, and label_set to turn a label string into a multiset. Today the tests probably compare label strings directly, which only works when the storage keeps insertion order.

I want one helper that normalises both the actual answer and the expected string. In memory it returns the string untouched, so exact order is still checked there. In a database it sorts the labels and rejoins them with single spaces. Because it goes through a multiset, duplicate labels are kept, which a plain set would lose. I also need an overload for handles and a separately named helper for a vector of numbers, which get sorted only in database mode. The tests then need to wrap both sides of each comparison in this helper, and should show that duplicates still count and that the in-memory order is still enforced.